The test helper that starts a shipped scenario on the battle screen can only put the player on the attacking side. Tests that need the player defending, such as the deployment-page tutorial tests, each repeat the whole battle setup by hand. I want the helper to also start a battle with the player as defender, so those tests can share one setup path.

Today StartShippedBattle looks up the scenario and clears the loading hooks. It hard-codes battle.playerDefends to false, sets AI_UNITS_NONE and a fixed seed of 7, and starts the battle. Before starting, it zeroes scenario->classic.startingSuppliesDefender so that the computer defender has nothing on the map. It restores that value after Start(). Because the side is fixed, the deployment-page tests copy the hook clearing and battle fields inline. One of those copies also sets MODE_BATTLE_SCREEN by hand. I'll add a defaulted bool parameter, so existing callers keep attacking without any change.

The supply zeroing is the subtle part. It exists to keep the computer defender's starting supplies out of the pictures. When the player defends, those supplies belong to the player and the deployment pages depend on them. So I only zero them when the player does not defend. The save-and-restore of the original value stays unconditional, which is harmless. The callers using the new parameter also get the fixed seed, which they did not set before. That should not matter for the tutorial checks.

The test file can then drop its BattleHooks include and call the helper with the defends flag. The explicit SetGameMode call in the deployment test also goes, since the helper's comment says the battle screen is the current mode afterwards. The existing tests should pin two things down: a defender sees BATTLE_DEFEND1 and an open tutorial window while an attacker does not, and each deployment page shows once.